When a CApiMemItem call is refused, the assertion log should name the condition by a fixed text that people can search for. Some refusals currently report whatever expression the code happens to check. A negative Append size is reported together with the current-size check. Appending from the buffer's own free tail reports a raw overlap expression. The tests only check that some assertion fired, so drift goes unnoticed. Each refused call should report exactly one known condition text, spacing included, and leave the item unchanged.

Today Append checks `m_nCurSize >= 0 && nSize >= 0` in a single API_ASSERT, so a negative size is logged under the combined expression and not under plain "nSize >= 0". The in-place path guards against overlap with `!Overlaps(...)`, so the log shows that expression. RemoveHead's text includes our own spacing, which differs from what log readers search for. The existing RemoveHead test accepts any captured condition through `Saw(...) || !conditions.empty()`, so it cannot catch these mismatches.

I split Append's guard into two API_ASSERTs so that a negative size reports "nSize >= 0" on its own. Where the checked expression and the expected text differ, I use API_ASSERT_TEXT: the overlap check reports "g_ApiCanMemCopy( m_pData + m_nCurSize, pData, nSize )" and RemoveHead reports "(m_nCurSize >= nSize) && (nSize >= 0 )". I keep the real checks as they are rather than rewriting them to match the text literally. The Overlaps test and the current logic already behave correctly; only the reported text needs to be fixed. The same treatment applies to CApiString (SetString, Append) and CApiSerial::PutIntAt, whose tests get exact expectations too. For PutIntAt I also probably want to rewrite the bound so it subtracts rather than adds, to avoid overflow, while keeping the reported text.

The test should assert that the captured conditions equal exactly one expected string. That rules out duplicate or extra reports, such as a split guard firing twice. I'll drive it from a table of cases: removing more than is held, removing a negative size, appending a negative size, appending from GetData()+10 into the free tail, and SetSize growing past the current size. Each case starts from a 10-byte item and checks that the call returns 0, the conditions are exact, and GetSize stays 10. The SetSize text "nSize <= m_nCurSize" still needs a look to confirm SetSize already reports it.